When an option takes a file name or a number and is given an empty string, the CLI behaves badly. An empty `--list` or `--trace` value is accepted and quietly treated as if the option were absent. An empty number shows the confusing message "not a whole number in decimal digits: " with nothing after it. Empty values should be rejected with a clear message instead.

Right now `-l,--list` and `--trace` have no check at all. An empty string lands in `o.listPath` or `o.tracePath`, and the rest of the program probably reads an empty path as "not set". So `--list ""` (for example from an unset shell variable) reads no list and reports no error, and `--trace ""` writes no trace. I want CLI11 to reject empty values for both. I'll use one small lambda validator that returns "the file name is empty" for an empty string and an empty string otherwise, and attach it with `->check` to both options. `outputFolderName()` already guards `-o` in its own way. A plain lambda is enough here, so I don't need a new named Validator factory like `decimalNumber`. "-" for standard input or standard error is not empty, so it still passes.

In `decimalNumber`, `parseDecimal` probably fails on an empty string, which yields "not a whole number in decimal digits: " with a trailing blank. I'll branch on `text.empty()` and return "no number given" in that case; every other message stays the same. Tests should check that `--list ""` and `--trace ""` fail with the file-name message, that `--list -` still works, and that an empty numeric option reports "no number given".